Decoding a TIFF always builds the whole picture in memory before any pixel can be used. A caller that only wants to look at rows in order, such as a scaler or a thumbnailer, still pays for the full RGBA raster of very large scans. For the ordinary TIFFs that libtiff's RGBA reader handles, we want a way to get the picture top to bottom, a few rows at a time, that matches what the whole-image decode gives, including the reported colour model and ICC profile. The caller should be able to stop early. PNG and GIF are getting the same kind of row path.

Today DecodeTiff opens the file, checks it with InfoOf and CheckPlausible, reads its layout, and works out a SourceColour inline. That SourceColour holds a model mapped from the photometric tag and an ICC profile, which is skipped for white-is-zero pictures and for profiles over kMaxIccProfileBytes. Lab and CMYK files may go through its own conversions. Everything else goes to libtiff's whole-image RGBA read into `out`, and then UnpackRgba walks every pixel, unpremultiplying and reordering bytes. Nothing can be passed on until the full raster exists, and that is why memory scales with the image.

libtiff's TIFFRGBAImage interface already supports partial reads through row_offset and col_offset, so I will build the row path on TIFFRGBAImageBegin and Get, read one band into a small Image, and hand each row to a RowSink. The band has to line up with storage. If it were arbitrary, a strip or tile that straddles two bands would be decoded twice. So RowBand takes TIFFTAG_TILELENGTH for tiled files and defaulted ROWSPERSTRIP otherwise, clamped to between 1 and the height. Each band then begins on a strip or tile-row boundary. I will expose this as TiffRowBand so callers can size their buffers; it returns 0 when the directory cannot be read.

I will not try to stream the Lab and CMYK paths. DecodeTiff converts some of those itself, and the row path would then disagree with it. Files whose samples HasDeepSamples flags are excluded as well, and so is anything TIFFRGBAImageOK rejects. That test becomes RgbaReaderTakes, and TiffRowsStream wraps it so callers can choose a path up front. DecodeTiffRows runs the same check again and fails with a clear message instead of producing wrong pixels. To keep the colour info identical, I will move the inline SourceColour logic into a ColourOf helper that both decoders call. The orientation setting must match too: req_orientation is set to the file's own orientation, as DecodeTiff does, so nothing is flipped differently.

UnpackRgba currently takes an Image and covers all of it. It needs to take a pointer and a count so it can process just the rows a band filled, which for the last band can be fewer than `band`. While I am in there, there is an inexpensive gain. On little-endian machines an opaque pixel's packed bytes are already in R, G, B, A order, so I can skip pixels whose alpha byte is 255. The kBytesInOrder constant, built from std::endian, needs `<bit>`. On big-endian machines every pixel still goes through the full unpack.

The edge cases are these. The last band is short, so the count has to be min(band, height − y). The sink can return false partway through a band, and then the row loop and the band loop both need to stop. TIFFRGBAImageEnd has to run on every path after a successful Begin, including a failed Get. Begin failing should return libtiff's reason in the "Unsupported TIFF" message. `colour` is filled only on success, as in DecodeTiff.

Tests should confirm that, for stripped and tiled RGB, grey, paletted and alpha TIFFs, the rows concatenated from DecodeTiffRows are byte-for-byte equal to DecodeTiff's output and that the SourceColour matches, including an embedded profile. They should check that a sink returning false after a few rows gets no further calls, that Lab and CMYK files are rejected by both TiffRowsStream and DecodeTiffRows, and that TiffRowBand reports the strip height, the tile height, and the full height when there is a single strip.